The week overview of the schedule workspace can only be looked at today. To add, edit, delete or move a shift, or to repeat shifts copied earlier, people have to leave it for the day timeline. On the timeline, "who can take" works only on an existing shift, not on an empty stretch of time. Closing the workspace also leaves the rest of the application running. The week grid should support those shift changes directly, empty time on the timeline should offer who can take it, and closing the workspace should end the program.

Today the form opens the shift dialog only through EditShift, which takes a TPlannerItem, so it only works from the day timeline. WhoCanTake1Click works on the selected shift. Nothing on the empty-space menu asks who could cover a stretch. The week grid now emits newShiftAsked, editShiftAsked, deleteShiftAsked, moveShiftAsked and pasteAsked with a server id, a day or a shift id. The form needs one handler for each of these. I am putting those handlers in their own source file, next to the existing week ones. Edit reaches the dialog through a new path that takes a shift id, a caption and a day, because the grid has no planner item to hand over. EditShift can probably call the same path.

A new shift from the grid should open the dialog with the employee's usual position and times. A move keeps the times of day and changes only the day or the employee. Paste places the first copied day on the target day and the rest at the same offsets. To price these without another read, the form keeps each active employee's rate per position from the last load of the week. LoadWeekView clears it and fills it from the staff snapshot. It has to be cleared even when no schedule is open, so stale rates never survive.

For closing, I keep a static std::function hook instead of having the form know about the welcome window. The application sets it, and the workspace calls it when it closes. An unset hook must be checked before it is called.

Tests should pin down four things. A move across employees keeps the start and end times. Paste shifts every copied day by the same offset. The rates are empty after loading with no schedule. The hook runs once on close.